The tests around showing only some rows and columns of a sheet have grown heavy and tied to internals. One suite drives the shown-lines bookkeeping class directly, checking its insert, remove and resize handling and its position lookups one by one. Neighbouring suites carry near-duplicate rows and a long refusal message pasted twice. Every internal rework breaks tests that guard nothing a user sees, while repeated cases make the suites slow to read.

I want the suites to test what a person can observe through the sheet and the view, with each behaviour covered once and shared message text written once.

The shown-lines test suite currently has three parts. `followsTheSheetsLines` builds a `ShownLines` directly, applies `showOnly`, `inserted`, `removed` or `resized`, and compares the result with the line-per-position text from `shownText`. It also checks `hidesBetween` on a block and makes `positionAtOrAfter` and `positionAtOrBefore` round-trip with `line`. `placesCountOnlyShownRows` works through the `Sheet`. `hiddenCurrentCellMovesToTheNearestShown` sets a current cell on a 10-by-5 sheet and calls `setShownLines` several times to see where the cursor lands.

The first test causes the trouble. It pins the exact interface of the bookkeeping class: method names, how out-of-range and repeated indices are dropped, and how a shrink cuts lines past the new end. That is internal detail. If the sheet later keeps shown lines another way, or changes how the class reports blocks, this test fails even when nothing on screen changes. I am dropping it along with its `ShownLines.h` include and the `shownText` helper, which only that test uses. The `numbers` helper stays because the remaining placement test still parses its data through it. The `Sheet.h` include stays too.

I am also dropping `hiddenCurrentCellMovesToTheNearestShown`. It is the only other test in this suite, and `placesCountOnlyShownRows` is what the suite is really for. Where the cursor lands when its row is hidden is something a user sees, though, so before I lose it I still need to check that the view or shown-differences tests reach the same cursor behaviour. If they don't, the case belongs there, not here. I don't want to claim coverage I haven't confirmed.

The same reasoning applies to the neighbouring suites. In the shown-differences tests, the "columns with a differing cell" row mirrors the rows case on the same data. "Rows and columns: the same cells" in the stepping test expects exactly what the rows-only row expects. The `upLeft` column of the search test exists for a single row, so I am removing that row and the column with it.

In the block-command tests, the refusal message is written out in full twice and differs only in the command name. I am putting it in one `refused` string with a `%1` placeholder and filling it with 行削除 and 相手へコピー. The expected text must come out byte for byte the same: the same 、 and 。 punctuation, and the same two quoted menu names. The string is split across three literal pieces, so I have to check that the joins fall exactly where the old text had no break.

In the view tests, "right then down from the last shown row stays" repeats what the edge-movement rows already pin. The `colWidth` twips check in `columnWidthsSurviveShowingEveryColumn` ties the test to the twips conversion rather than to the header, so it goes, and `<cmath>` goes with it because only the `std::lround` there needed it. What the remaining tests must still pin down is this: only shown rows are placed and counted, searching and stepping skip hidden cells, block commands over hidden lines are refused with the right message, and header widths survive hiding and showing lines.